The menu screen tells the Menu state what the player tapped by writing a number into a shared pending-command variable. Callers and tests have to clear that variable before each frame and read it back afterwards. The frame call itself only returns a bool, and "nothing was tapped" is a bare 0 that is not one of the named commands. I want each menu frame to hand back what the player chose, including an explicit "nothing", as a proper typed value. Callers should stop depending on shared state, and a missed reset should no longer be able to leak a stale command.

Today `MenuScreen::update` overrides the base `update`. It clears the two arrows' `changed` pulses and returns false early if `Screen::update(frame)` fails. It then checks exit, credits, help, play and user levels in turn, writing `MenuExit`, `MenuCredits` and the rest into `pendingCommand`. A later match overwrites an earlier one. A firing arrow steps `levelBox` within `lowestLevel` and `highestLevel` and writes `MenuNextLevel` or `MenuPreviousLevel`, so an arrow wins over the buttons in the same frame. `interactiveFrame` passes the bool on. `MenuCommand` is a plain enum over `int32_t` with values 1 to 5, 7 and 8 and no zero, so "no command" is a literal 0 outside the enum. The test fixture shows the cost: `menuFrame` zeroes `pendingCommand`, runs the frame under `EXPECT_TRUE`, copies the value out and zeroes it again.

The root problem is that the command is output stored in shared state, not a return value. I will make `MenuCommand` an `enum class` with a `None` member and have `update` and `interactiveFrame` return it. The screen then no longer writes to `pendingCommand`. That variable probably comes from `base/GameState.h`, and I expect the include to go once nothing here uses it, though I still need to confirm that.

Because `update` now returns a command rather than bool, it can no longer override the base `update`. I will call `trackPen(frame)` directly for the press tracking. The early `return false` goes away, and I need to check what made `Screen::update` return false and whether `trackPen` covers everything the base call did. If that false case can really occur, the Menu state needs another way to notice it.

Instead of five near-identical `if` statements, I will loop over the five command buttons in their current order (exit, credits, help, play, user levels). I will map each button through a new `commandOf(const Control&)`, which also knows the two arrows and returns `None` for the toggles and anything else. This keeps the current "last match wins" order and gives one place that says which control means what. The arrows stay special and are checked after the loop: they need both `getState() == 1` and `changed`, and they step the level number. Nothing there changes, including the int64 arithmetic around the clamp and the rule that an arrow overrides a button in the same frame.

In `load` I will move the two arrows in the button table after the five command buttons. The bounds in the table do not overlap, so order never decides which control a tap lands on. I will add a comment saying so, to make clear the order is just the order a walk over the controls meets them. The header comment should say the Menu state acts on the returned command, and `update` and `interactiveFrame` need new signatures.

Elsewhere, the Menu state probably switches on the returned value now instead of reading `pendingCommand`, so that needs a look. The fixture's `menuFrame` and `tap` should return `MenuCommand` and drop the resets. The table-driven test cases should expect `MenuCommand::Play` and the others, and `MenuCommand::None` where they expected 0. Those cases are a tap just right of play, the user-levels spot in the maker's collection, and the toggles. The tests should pin down that each button's tap yields its command, including play's last pixel. They should also check that the arrows step the level from 5 to 6 or 4 and yield their own commands, and that a frame without a firing arrow, such as the lift after a tap, returns `None`.